Nothing checks the list of games the shell offers. The game modules are being reworked, and a game could drop out of the collection, move in the menu order, or lose a required hook without anyone noticing until the menu breaks. I want a check that all five games are present in menu order, each playable and able to describe its state.

The shell tests cover things like starting on FreeCell without a preferences file, but they never look at the collection of modules itself. Meanwhile every module is being rebuilt as a designated-initializer GameModule: the empty Stop hooks go away, and Prepare and Advance appear only where a game needs them. Concentration has no Prepare. FreeCell has neither Prepare nor Score, and it is the only one with Undo. With that much variation, a forgotten field slips by easily. So the test has to require only what every game truly needs: Start, Update, Draw and Help to play, and Describe for the state dump. It must not require the optional hooks.

I'll add a plain TEST, with no fixture, that reads the collection from the game registry. It compares the names, in order, against FreeCell, Pyramid 13, Pyramid HiLo, Fast15 and Concentration. It also checks that each module's id is still 0, because the menu assigns ids and a module that set its own would probably clash. I assert the size before the loop so a short list fails cleanly instead of indexing past the names array. The test needs the registry header, <vector>, and <iterator> for std::size. Failure messages carry the game's name so a broken module is easy to spot.